The main window's code is hard to read and maintain. The window class, its handlers and its widgets carry generic, auto-numbered names (TForm1, Button28, Button47, ComboBox1, Memo1, N4Click, Timer2Timer and so on), as do the serial port and close-code dialog types. None of these say what the thing is or does. The operator-facing texts (product title, window title, start/stop captions, tooltips) are also scattered as literals in the window's header and source. I want descriptive names throughout and the operator texts kept in one place, with no change to what the operator sees or how the window behaves.

Today the window class is TForm1 and it implements DriverView. Its entry points are FormCreate and FormDestroy. Its handlers are named after the widget that fires them: Button1Click rescans, Button2Click starts or stops, ComboBox1Select takes the chosen port, Button28Click and Button47Click switch pages, and ApplicationEvents1Minimize, N4Click and N6Click serve the tray. The public widget pointers, which tests reach directly, are Notebook1, Memo1, GroupBox1, ComboBox1, Button1, Button2, TrayIcon1 and PopupMenu1. The header also holds kProductTitle and the two start/stop captions, and the source writes "Драйвер VZT" and the tooltips as inline literals. A reader has to map every number back to a control before any handler makes sense.

I'll rename by role rather than explain the numbers in comments, because comments don't reach the many call sites and tests. The class becomes MainWindow. StartCore and ShutdownCore replace the creation and destruction names, and they already only start and stop the Driver. OnTick, OnRescan, OnStartStop, OnPortChosen, ShowStatusPage, ShowSettingsPage, OnMinimize, OnTrayRestore and OnTrayClose name what each handler does. The widgets become Pages, LogBox, PortGroup, PortList, StartStopButton, RescanButton, SecondServerCaption, SecondServerImage, TrayIcon and TrayMenu. TSerialPort becomes SerialPort and TForm2 becomes CloseCodeDialog.

Two renames force a second one. Once the type is called SerialPort, a member function called SerialPort() inside the class would clash with the type name, so the accessor becomes Serial(). The same applies to the CloseCodeDialog() accessor, which becomes CodeDialog(), and the owning pointer Form2 becomes close_code_dialog_. The Driver side probably needs the matching Serial() accessor, since the window only forwards to it. That still needs checking along with every other user of TSerialPort and TForm2.

The object names matter as much as the C++ names. Tests look widgets up with findChild by string ("Notebook1", "Memo1", "Button2" and so on), so each setObjectName must follow the new member name. Otherwise the lookups return null. The window's own object name goes from "Form1" to "MainWindow". I also have to fix the comments that mention FormDestroy, such as the note that the core must outlive the window, and the top-of-file note naming TForm1.

For the texts, I'll take kProductTitle and the two start/stop captions out of this header and collect the operator strings in a shared core texts header. The window title, title band, minimise and close tooltips will then read from there. Every string must stay byte-for-byte the same. The window title and tray hint stay "Драйвер VZT", and the title band still reads the product title, " - ", then the driver title. Whoever shows the start/stop captions, probably the core when it draws the run state, must switch to the shared texts. I still need to find those uses before deleting the header constants.

The existing tests should pass once their names are updated, and nothing they assert about behaviour should change. The layout test should still find each renamed widget by object name at the same geometry. PortList should keep the same position, width and visible-item count, the status page should still be current with StatusPageButton checked, and the tray icon's tooltip and menu items should be unchanged. The port-scan test should still see the listed lines in PortList, and clicking RescanButton should still store the choice. Holding ports with the renamed SerialPort type covers the type rename. A full build is the main check that no old name survives anywhere.